A trial in the benchmark is counted as the device's result even when the tester itself loses frames, for example in the sending interface's queue disciplines, in either interface, or in the kernel's per-CPU backlog. It also counts when a sender stalls and then catches up in a burst that may cause the device to lose frames. Each such trial should be rejected with its own reason in the results file. Loss should also be measured against the frames the schedule required, not only those actually sent. Otherwise the tester's own shortcomings end up reported as losses of the device.

Today judgeTrial rejects a trial in only a few cases: when it was interrupted, when a count is unknown, when the stack refused frames, or when the capture dropped frames. It also rejects a trial whose sender missed its mean gap or sent less than 99 % of the expected frames. It knows nothing of drops inside the tester between the sender and the capture. Such drops look exactly like device loss. A second blind spot is the pacing's catch-up after a stall. A sender can fall a millisecond behind and then push the late frames back to back. That still keeps the mean gap, yet the burst can overflow the device.

I will add verdicts queueDropped, interfaceDropped and backlogDropped. TTrialEvidence will carry a TTesterCounters taken from the counters' movement across the trial, read before and after generate(). These checks come after refused and before captureDropped, in the order queue, interface, backlog. That way the most upstream cause is the one named. For the lag, I record per trial the stream whose lag exceeds its bound by the most, and the bound that goes with it. scheduleLagBoundUs gives the larger of 500 us or four mean gaps, so short gaps get a fixed window and long gaps still allow a few frames.

A lag past the bound only spoils a trial if the device actually lost frames. A burst can only make the device lose more, so a lossless trial with a burst would also have passed without one. Rejecting every late trial would throw away good results. The 99 % sent share stays in place because start-up eats into the trial's time. The shortfall should count as loss, though, so scheduledLossPercent divides by the larger of frames sent and the floor of expectedSent. It returns NaN when nothing was required and never goes negative. The results record also needs the drop counters and the largest lag, so trialRecord takes the evidence.

Tests should cover each new verdict from a valid baseline. They should check that a lag of 501 us with loss is senderBehind but without loss stays valid, and that the bound at a 677 us gap is 2708. For the loss, 9900 of a required 10000 is 1 %, sending more than the schedule gives 0, and an empty trial gives NaN.